The source files no longer match the project's formatting style. Several lines run past the column limit. Trailing comments on the member fields of the left-hand form class start at different columns, so the ID annotations (1035, 1030, 1041 and the rest) are hard to scan. Wrapped initializer lists and calls don't follow a consistent layout. I want the affected sources, including the member block of the left form header, reformatted to the style the formatter produces. Behaviour must not change. This keeps diffs clean and lets the formatter run without churning these files.

In the private section of CLeftForm, each member pointer (rangeLabel_, wholeButton_, summary_, controls_, keywordField_, resultList_, and on down to items_) carries a trailing comment. The comment gives the dialog control ID, or a short note such as "全体" beside the range label, or "by catalog record index". A few of these comments sit wherever the declaration happened to end. The two CToolTipResourceButton lines line up with each other, because those declarations are the longest, while rangeLabel_ with summary_, and keywordField_ through targetButtons_, each line up at columns of their own. The formatter aligns consecutive trailing comments, so a run over this file would move every other line. That makes the drift a style problem, not a logic one.

I'll align the whole block to the column the two longest declarations already use. I won't shorten names or move comments onto lines of their own, because the IDs are most useful read across from the field they label. Declarations, types, initializers and member order all stay exactly as they are. Only whitespace changes, so nothing about object layout or initialization can shift. The other touched sources get the same treatment: long calls, initializer arrays and constructor heads are rewrapped to the column limit with no change to their tokens. That includes the search-page control table, the query list in the timing tool and the catalog records in the search test.

No new test is needed. The existing search test and the build should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.